When the main menu sits with nobody at the controls, nothing happens. It just waits forever. The game should behave like an arcade attract mode. After about ninety seconds with no key, mouse button or pad press, and no pointer movement, the menu should hand off to a demo match played by bots. Any person's press should bring the menu back. Presses from the computer's own pad must not count as someone being there.

Today TMenu::Run calls Init and then loops on RunPanel(Frame()) until nextState leaves -1. Nothing measures inactivity, so the only way out is a click. To notice "nobody here" I need a cheap, pollable signal. Diffing every key and button would be clumsy, so I rely on a press counter in the input layer, media::PersonPresses, which skips the computer pad. Alongside it I take the mouse position. At Init I record the time, the counter and the pointer. After each panel run I compare against that snapshot. Any change restarts the wait. Once media::Milliseconds minus idleSince reaches 90000 ms, I set nextState to kStateDemo, but only if nextState is still -1, so a real choice made in that same frame wins. The subtraction is unsigned, which should stay sound if the millisecond count wraps.

The header comment on Run needs to mention state 4. The state loop also has to route kStateDemo to the game's demo run. A test could script ninety seconds of silence and expect Run to return the demo state. It should also check that a press or a pointer move just before the deadline delays it.